Two accessibility tests can pass without checking what they claim to. The stale-object test says a new control may take the destroyed control's address, but the replacement is a separate object, so nothing ensures the address is reused or that the window sees a different serial. The cross-thread test, and the command-line search helper, ignore whether COM initialization succeeded, so a failed apartment setup becomes a confusing name mismatch or a silent run. The tests should fail clearly when these preconditions don't hold.

In ObjectsOfControlsOrWindowsThatWentRefuseCalls I take an IAccessible for the button, destroy the button, and then create a fresh Ex_Button called replacement before checking that get_accName returns CO_E_OBJNOTCONNECTED. The comment says the new control "may" take the old address, which the test never arranges. A separate stack object almost surely sits elsewhere, so the serial check it means to exercise may never be hit. I'll instead re-create the same button object in place, so the address is certainly the same. I'll record window.ControlSerial(&button) before Destroy and then assert that Create returned non-null, that window.IsLiveControl(&button) is true, and that the serial differs. Those asserts pin the precondition: the address is live again under a new serial, and only then does the refusal prove the serial is what tells them apart.

In OtherThreadsAreRefusedDirectlyAndServedThroughMarshalling the worker calls CoInitializeEx and discards the result, then calls CoUninitialize unconditionally. If initialization fails, the worker goes on to ClientObjectOf and an unbalanced uninitialize, and the failure shows up only as name not matching. I'll capture the HRESULT in apartment, start at E_FAIL so a thread that never ran can't look successful, skip the client work and the CoUninitialize when it failed, and assert SUCCEEDED(apartment) on the main thread after the join and the finished check, before the name comparison. Asserting inside the thread wouldn't report cleanly, so the value crosses back through the captured variable; join orders the read.

The search helper's wmain has the same issue; there I return 2 on failure, matching its usage-error code, so it never searches without an apartment. Other CoInitializeEx callers probably deserve a look too.